Text drawn with the sprite font can come out blurry. Its glyphs are sampled with whatever filtering is set on texture stage 0, so linear filtering bleeds neighbouring cells into each glyph. Glyphs should be drawn with point filtering on stage 0 so that text stays crisp.

Right now, when CSpriteFont::DrawText emits glyphs through the sprite batch, it probably leaves the sampler state of stage 0 alone. The glyph cells are packed next to each other in one sheet, so linear magnification or minification smears texels across cell edges and softens text. The fix is for the font's draw path to set MagFilter, MinFilter and MipFilter on stage 0 to point (value 1) before it draws glyphs. I am putting this in the font rather than in the batch's Begin, because other sprites may want filtered sampling. Whether the font should restore the previous state afterwards, and whether the batch journals redundant sets, still needs a look.

The test initializes a font over an 8x8 grid covering characters 32 to 127 and begins the batch with 0x10. It clears the journal, draws "A", and checks that exactly those three SetSamplerState calls happen, in that order, all on stage 0 with value 1.